Several test sources, including the menus end-to-end test and its neighbours, do not match the project's code formatting. Some lines run past the column limit, and hand-aligned tables and wrapped expressions differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and review diffs. I want these test files to be exactly as the formatter would leave them, so that formatting them again changes nothing. No test's meaning, data or order should change.

The menus end-to-end test currently writes `SetUp` as a single long line that probably goes past the column limit. The `kFocusable` table is aligned by hand with spacing the formatter would not choose. The `ShotWhen` lambda that waits for both pickers to open is wrapped one way, and the `EXPECT_EQ` on `visited` breaks its vector of names across two lines. None of this is a bug. It is drift between hand-written layout and the formatter's output, so anyone who runs the formatter gets these hunks mixed into their own change.

I will just take the formatter's layout instead of trying to adjust the style rules. That means `SetUp` becomes a braced block over several lines. The rectangle table gets the padding the formatter uses for aligned initializer columns. The lambda is passed on one line after an opening break. The expected vector fits on one line once the break comes after `visited,`. The same drift shows up in the menu-form unit test, the widget tests (accelerator and trackbar tables), the player-aids end-to-end test and the window end-to-end test. I will reformat all of them together so the whole tree settles at once and the formatter has nothing left to change.

The edge case that matters is keeping content identical. `kFocusable` lists controls with pixel rectangles, and the Tab test compares `visited` against an ordered list of names. Moving whitespace must not reorder entries, change a coordinate, or touch a string such as "level OK" or "maze OK". The `Names()` table in the unit test and the `DialogKeys` cases also carry order-sensitive data, and when the formatter reflows them into different rows the entry order has to stay the same. String literals like "&&x &y" must stay byte for byte.

Nothing outside formatting needs to change. For verification, the existing unit and end-to-end tests should pass exactly as before, since behaviour is untouched. Running the formatter's check mode over these files afterwards should report no differences.